Every late-bound call in the automation layer makes, moves and drops several `Variant` values. Today each of those steps runs the full out-of-line initialise or clear routine, even when the value is just a number, date, Boolean or error code that owns nothing. This overhead adds up on hot dispatch paths. Making, moving and destroying a `Variant` should be cheap when the value owns no payload. Text, arrays and object references must still be freed exactly once, and moved-from values must still be left empty and harmless.

Today `Variant()` calls `VariantInit`, and the destructor always calls `VariantClear`. The move constructor and move assignment live in the source file. Move construction copies the bits and calls `VariantInit` on the source. Move assignment always clears `this` before taking over. So a plain `VT_I4` that is built, moved into a parameter slot and dropped pays several out-of-line calls. `VariantClear` also has to switch on the type just to find there is nothing to free.

I will put the hot operations in the header. The default constructor and moves zero the whole `VARIANT` with `memset`. This probably matches what `VariantInit` leaves, since `VT_EMPTY` is zero, and it also clears the payload bits. The destructor and move assignment call `VariantClear` only when the value owns something. I will make `VariantClear` itself end with the same `memset`, so a cleared value and a fresh value look the same.

For the ownership test I add `variant_owns_payload`. It is a positive list: not `VT_BYREF`, and either `VT_ARRAY` or one of `VT_BSTR`, `VT_ANSI`, `VT_DISPATCH`, `VT_UNKNOWN`. I prefer it to "not a plain type" because anything else is then skipped. That covers by-reference values, plain scalars and types the code does not recognise. The by-reference check has to cover the array check too, so a by-reference array is not freed through its pointer.

I also add `variant_plain_type` for values whose bits are the whole value. The other file's `is_known_scalar` can reuse it instead of keeping a second list. `VariantCopy` can skip clearing a destination that owns nothing, and `coerce_to` can copy a plain value straight across. Both lists must agree with what `VariantClear` really frees, and I still need to check that. For an invalid type, the old destructor's `VariantClear` call probably returned an error and did nothing; now it is simply not called.

Self-move assignment stays guarded by `this != &o`. A moved-from `Variant` is zeroed, so its destructor finds nothing to free.

Tests should pin down the following:
- A moved-from value reads as `VT_EMPTY`.
- Move-assigning over a `Variant` that holds a BSTR or object frees the old payload.
- Destroying a `Variant` that holds an object releases it exactly once, checked by reference count.
- Destroying a by-reference `Variant` leaves the referent untouched.
- Copying into a `Variant` that owned a payload still releases it.